The helper that runs the program under test has grown scaffolding that makes it harder to read than it needs to be. There is a one-off helper that only reads a temporary stream back. Standard input is closed in one place while the two output streams are closed somewhere else. There is a named local for the copied program's path, a long comment, and a stray blank line. I'd like this runner condensed so the whole flow reads top to bottom in one place. Exit status, captured output, clean-up and the "nobody" copy must behave exactly as they do now.

Today run_program builds the command, optionally copies the program into a freshly made temporary folder that others can read and enter, forks, and waits. After waiting it closes streams[0] right away and removes the reachable folder if one was made. It then hands streams[1] and streams[2] to contents_of, a small inline function that rewinds a FILE*, reads it character by character into a string, and closes it. So every stream ends up closed, but the closing is split between two places, and a separate function exists for one call site with two uses.

There is no bug to fix here. The aim is for the runner to be self-contained. I'll drop contents_of and, after the wait and folder removal, loop over all three streams: rewind, read to EOF, fclose, collecting into a small array of strings. The returned ProgramRun then takes the exit status plus collected[1] and collected[2]. Standard input is read back too, which is wasted work but harmless, and it means all three streams go through the same path and are closed by the same line. That beats keeping the early fclose of streams[0] plus a special case. Order stays the same as now: the program has finished, the folder is gone, then the output is read. Any failure to clean up still shows the same way.

In the "nobody" branch, the named local for the copy target goes away, and the path reachable / filename-of-command.back() is written out for both the copy_file and the reassignment of command.back(). I need to make sure the second expression still sees the original command.back() when it computes the filename. It does, because the assignment's right-hand side is evaluated before command.back() is overwritten. Both expressions give the same path, and because the copy keeps the same filename, the result matches what the named local gave. The long comment about private checkouts shrinks to a single line. The comment about absolute paths and launchers moves above the RUR_PROGRAM lookup it explains. The empty line before fork goes.

Edge cases to keep in mind: a program that writes nothing must still yield empty strings, which the read loop gives since fgetc returns EOF at once. The exit status still maps to -1 when the child did not exit normally, which is untouched. The launcher path still skips the copy, since the condition on drop and runs_through_launcher is unchanged. Nothing outside this function used contents_of as far as I expect, but I should search the project to confirm before deleting it.

Existing tests that run the program and check its standard output, error text and exit status are the right guard. I'd also run one test as root with unprivileged set, so the copy into the reachable folder, its removal, and the reading back of output after that removal are all exercised.